When a sheet name given for an Excel export is changed to fit Excel's rules, for example cut to the maximum length or with characters a sheet name cannot hold replaced, nothing tells the user. The rows then land in a sheet they did not ask for. The run's notices should say which name was asked for, what was written instead, in which file, and why.

Today SetSheetName passes the name through CleanSheetName and cuts it with Utf16Left to MaxSheetNameLength. It keeps only that result in FBaseSheetName, so the asked-for name is lost and no one can report the difference. I will keep the given name in a new member, FAskedSheetName, next to FBaseSheetName. A const helper, SheetNameChangeText, compares the two and builds the log line, or returns an empty string when they match or when no name was set. I put it in the shared writer base so every writer can use it. The header comment also gets a note that letter case and blanks stay as given, so the notice only covers real rewrites.

In TDirectExcelWriter::SaveWorkbook I push the line into FNotices after the removed-sheets notice. AddSheet also needs a check: after SetName, if the workbook reports a different name, I throw rather than write rows to a sheet with a similar name. Tests should check that an over-long name and a name with a bracket each give exactly one notice naming both forms, and that a clean name gives none.